The import command mishandles inputs that are not models. A directory or missing path gets a generic "no such file" message, and a file that parses into no triangles is quietly written out as interchange XML. Each case should instead get one accurate line. A triangle-less model should be a clear error when conversion is requested, and a warning otherwise.

Right now RunImport checks the model with fs::is_regular_file. Anything that fails that check, whether it is a directory or a missing path, is reported as "cannot import '…': no such file". The dump reader is moving to a shared InputProblem helper in tools/common/FileChecks.h, so I will use the same helper here. The message becomes "error: <path>: <problem>", giving the exact wording for a missing file or a directory. The existing test for the absent file has to expect "No such file or directory", and a directory should read "is a directory".

The second gap is what happens after ImportModel succeeds. A text file can still produce an ImportedModel with an empty triangles list, and today we write it out anyway. If options.convert is set, a mesh-less model cannot be converted, so I exit with status 1 and write nothing. Otherwise I add a warning to imported.warnings and still write the XML. That way the user sees it through the normal warning channel and the export stays usable.

A table-driven test should cover four cases: a directory with and without --convert, and a triangle-less file with and without --convert. It should check the exit status, the exact stderr text, and whether the output file exists.